The tests for damaged and malformed database files have grown into many small cases that each rebuild the same sample, repeat the same lookups, and carry two near-copies of the code that builds a file with 65535 records all pointing at one spot. The suite is hard to read and slow to extend. I want it folded into fewer, denser tests, in the same table-driven style now used in the neighbouring test files. The checks should still cover cut files, changed bytes, random damage, bad counts, offsets and lengths past the end, overlapping records, and the chunk cases.

Right now `Damaged` is a fixture with a `Sample()` helper, and three parameterised tests each call it. One test cuts the image at every length up to and including the full size. One changes every byte to 0x00, 0xFF and 0x7F. One applies 1500 rounds of random damage. The malformed-count and malformed-offset cases are split into eight tests, and several of them build a database only to poke one or two fields. The chunk cases sit behind a separate `ChunkCases()` function that only one test calls. The file-end NUL case for chunks is a test of its own.

The cut loop and the byte-change loop walk the same positions, so I merge them. For each `length` below the image size, I check the cut prefix and then the three single-byte changes at that index. That means the bound becomes `< image.size()`, so `changed[length]` is always a valid index. The side effect is that the cut loop no longer runs the untouched full image through `ExpectLoadSaveLoad`. The random rounds follow in the same test. The fixture body goes away, and the image is built once as a const.

For the two "claim gigabytes" cases I considered keeping both builders inline. They differ only in where the entries point, whether the source image already has a record list, and whether a run of 'x' follows. So I write one `SharedRecords(image, offset, tail)`. It reads the image's own record count at byte 76 and drops those 8-byte entries. It then writes 65535 entries pointing at `offset` shifted by the added list size, and shifts the block offset at 52 by the same amount. This generalises the old first builder, which quietly assumed exactly one own record by copying from byte 86. In the second case the image has no records, so the own list is empty and the offset is `image.size()`, which matches the old arithmetic. Both cases still expect "overlap" in the message.

Other folds are straightforward. The field-count test hoists `MaxFields(layout)` into `max`, and it absorbs the huge-record-count check. The offset tests become one sequence over a reused `image` and `db`. The length-table position `image.size() - 14` is the old `size - 4 - 6 - 4` written out. The test for two entries pointing at the same small record moves in here, with its meaning carried by the message. The 32000-byte cut runs as a loop over layouts 0 and 3. The chunk table becomes a local array inside the test, built directly from a 100000-header vector. The filter-code checks collapse into one comparison against `std::array<int8_t, 5>{1, 1, 1, -128, 1}`. The trailing-NUL chunk case joins the end of the chunk test, with its old name as the failure message. The `SCOPED_TRACE` in the kept-files loop is redundant because `ExpectLoadSaveLoad` already gets the filename as its label. With `BuildOptions` used only twice, I qualify it in place and import `WideDatabase` instead.

Test names change, so any filter or script that names the old tests probably needs a look. The new names should say what each merged test now covers. The pinned behaviour stays the same:
- anything under 68 bytes gives "Not a JFile/JFile Pro database!";
- a field count above the limit names both numbers;
- offsets past the end read as empty;
- an over-long length swallows later fields, while a text still ends at its NUL;
- texts cap at 32000 bytes;
- each chunk case keeps its exact outcome string.